In the part frames, a material, window or glass can only be chosen from a bare drop-down of names. The user cannot open the kind's material list to browse the entries and pick one there. Each such selector (a door's material, a window's design and glass, the foundation insulation layers) should offer a way to pick from the matching list. The result should land in the selector as if the user had chosen it there, marking the part as changed.

Today TPartFrame only builds combos through TFormGrid. The part frames hold no material database, which the frame host owns. TFrameHost already holds TAllMaterialDatabase, and the list dialogs live under materialdialogs. So rather than make every frame depend on the database, I'll give TPartFrame a static std::function picker that the host installs once. The picker takes the parent, the TPartKindType, a list mode passed as an int and the current text, and returns the chosen name, or empty on cancel. A protected helper puts a "..." tool button beside the last grid row. It is named after the combo plus "ListButton" so tests can find it. Its hint comes from the caller, since it differs per list (material, window, glass).

On click the helper does nothing if no picker is installed. It also does nothing if the name comes back empty or isn't in the combo. Otherwise it sets the index and emits activated, so the existing handlers (ChangeMaterial, change watching) run exactly as for a user pick. Tests should pin the tab order, with each button right after its combo. They should also check that picking the glass in the dialog's ListView lands in GlassCombo and sets IsChange, and that foundation insulation gets buttons.